A speed column can hold "inf", "nan", "1e999" or other text that is not a proper number. Today, reading such a value as a float is accepted as a number. The read should reject it with the same error as any other bad value. Separately, a batch of statements needs a way to be rolled back on purpose rather than only when it is destroyed.

Query::asFloat trims text values and returns 0 when they are empty. Otherwise it parses with QString::toDouble and throws DbError when that fails. QString::toDouble accepts "inf" and "nan" and reports "1e999" as a failure, so the text path lets only "inf" and "nan" through as non-finite values. For values that are not text, the code returns v.toDouble() with no check at all, so a real that SQLite read from "1e999" comes back infinite. IsNewBest already guards with std::isfinite on its own, and RankingModel formats whatever it gets. That is three places each making up their own rule. I want one shared rule in NumberText, with TextToFloat for text and FiniteFloat for reals, so that the query, the ranking display and the best-speed comparison agree on what counts as a number. Both paths in asFloat now throw the same message. Empty text still reads as 0.

Batch has a destructor that rolls back and warns when commit never happened. Callers that hit an error need to roll back on purpose, without that warning. So rollback() clears active_ and then rolls back. That makes the destructor return early, and a second call does nothing. Tests should check that "inf", "nan" and "1e999", both as text and as a real, throw, and that an explicit rollback leaves no rows behind.